When the game cannot write "save", "keyconfig", "identify" or a ranking file, the write fails silently. The old file stays intact, but the player never learns that their progress or settings were not kept, or why. Any failed write should produce one line on standard error that names the file and gives the system's reason, such as "Permission denied" or "File too large". It should also say that the file stays as it was.

Today CSaveFile::Create and CSaveFile::Close just pass on SysFile's boolean. SysFile only keeps a Failed flag, so the errno from open, write, fsync, close or rename is lost. The caller knows that something failed but not why. So the cause has to be captured in SysFile. I'll keep the first error seen, because a later EBADF from writing to a file that never opened would hide the real cause. A path that opens but is not a regular file gets its own marker and reads as "not a regular file". A write that returns zero without an errno counts as out of room (ENOSPC). SysFile then exposes the target path and a reason string. I report in CSaveFile, not in SysFile, because the line is the game's message to the player, prefixed "Vorlumen:".

The report goes out from Create when it fails and from Close when a writing file fails to close. I have to read IsWriting before calling Close, since Close clears it. A failed read-only close stays quiet. Reporting at Create and again at Close would print twice for the same file, but after a failed Create nothing is open, so it is probably not writing at Close and stays silent. That still needs a look. Tests should pin down the exact line for a directory in the temporary's place, for a pipe, and for an exceeded file-size limit. A read-only folder should give exactly one "Permission denied" line per file.